The decode benchmark can only time things inside its own process. We also want a whole-process comparison table, produced by the bench script, that times each decoder, ours and the peers, as a separate run on the same images. Today that script has no way to get the benchmark's test images, and the "floor" decode it measures against is private to the benchmark file. We need a mode that only writes the image variants into a chosen directory and reports each one. We also need the floor measurement to be reusable outside this file, so both tables compare against the same baseline.

Right now `Run` always builds its own temporary directory under `temp_directory_path()`, named with the pid. It writes the variants there and registers benchmark cases. The floor case, `FloorDecode(state, variant, pixels)`, does three things inline: it opens the file unbuffered, reads it through a `kFloorBuffer` chunk into a decoded buffer sized as pixels times `DecodedBytesPerPixel`, and then fills the rest of that buffer by copying the chunk, so every decoded byte is written once. An outside script can't reuse any of this. It has no stable directory, no list of which file is which variant, and no floor it can call.

For the images, I'll add a `--write-variants DIR` form, accepted only when `argc == 3` and `argv[1]` matches exactly. It creates DIR with `create_directories` and calls `WriteVariants` with the same width and height taken from `BMP_BENCH_WIDTH`/`BMP_BENCH_HEIGHT`. It prints one "name kind path" line per variant and returns 0 before any benchmark registration happens. The kind comes from `DecodedName`, which gives the same "bw", "gray" or "rgb" spelling the peer program takes. That means the script can pass it straight through, and `ParseDecoded` can turn it back on the other side. The size parsing stays above this branch, so both modes honour the same environment variables. Names and paths have no spaces, so one space-separated line per variant is enough for the script to parse.

For the floor, I'd rather not have the script copy the read-and-fill loop. I'll move that loop into the peers library as `FloorDecode(path, decodedBytes)`, declared next to `AvailablePeers`. The header then needs `<cstddef>` for `std::size_t`. The header comment describes it as a 1 MiB buffer, which should match `kFloorBuffer`, but that needs a look when I move the loop. The benchmark case becomes `FloorDecodeCase`, a thin loop that calls the shared function with `pixels * DecodedBytesPerPixel(variant.decoded)` bytes. It needs a new name because the free function now takes the old name with a different signature. The registration has to point at the new name too. The behaviour has to carry over unchanged: unbuffered reads, a copy truncated when the file is larger than the decoded size, the padding fill when it is smaller, and the `DoNotOptimize` guard so the compiler doesn't drop the work.

For testing, `--write-variants` into a fresh nested directory should create it, and should print exactly one line per variant with three fields, where each path exists. The floor numbers in the Google Benchmark table should stay about where they were. The peer program probably gains a matching floor mode that uses `ParseDecoded`, and that still needs checking.